Starting a gang upload in factory mode freezes the gang window while the serial number store is consulted. The production-image check and each lane's connection and draw from the database run on the view's thread, so a slow or locked store leaves the dialog unresponsive until it answers. I want the store work moved off the view. The rows should switch to "waiting" at once and the summary should say it is waiting for the database. A refusal (unapproved image, or no number from the database) should still end with a clear "Not started: …" summary, rows marked "not started", and nothing drawn or claimed.

Today `StartRows` does all of the preparation on the view's thread. In factory mode it calls `ProductionImageRefusal`, which consults the store. Then it calls `PrepareGang`, where each lane opens its own store connection and draws a number, one lane after another. Then it calls `ClaimGang`. Only after all that does it reset the rows and start `m_runner`, and the runner does nothing but `RunGangLanes`. If the database is slow or locked, the dialog hangs inside that click handler, and that is the freeze.

I'll split the work. `StartRows` keeps only view work. It records `m_laneRows` up front so `RowOfLane` works from anywhere. It resets each row's pass flag, written data, bar, state ("waiting"), serial ("-") and result. It sets the summary to the waiting-for-database text in factory mode, or to the uploading count otherwise. It collects the ports and starts the thread. Everything that touches the store goes into a new `RunGang` on the runner: the image check, `PrepareGang`, `ClaimGang`, and then `RunGangLanes` itself. I considered a separate worker only for the store part, with the lanes still started from the view afterwards. That adds a second hand-off for nothing, because the lanes already run on that thread and the store work comes straight before them.

The store code and the refusal path call `ShowMessage`, which has to run on the view's thread. So `RunGang` installs a `ScopedThreadMessageRoute` that forwards each message through `m_ui.RunAndWait`, and the worker blocks until the message is dealt with. I copy the caption and text into strings first, because the views point at the caller's storage. After claiming, the per-lane display updates also go through `RunAndWait`: the serial column when a number is wanted, and "not started" plus the "could not be claimed" result for a lane without a request.

Refusals can no longer write the summary directly, because `OnGangFinished` runs after every runner exit and would overwrite it with "0 of 0 succeeded". A small helper therefore sets a new `m_notStarted` string on the view's thread and marks the lane rows "not started". `OnGangFinished` shows that string instead of the tally when it is set, then clears it for the next start. On the "no serial number from the database" path, `m_lanes` is still cleared before returning, as it is now.

A side effect is that the thread-creation failure becomes simpler. Today that catch block has to `AbandonJob` every claimed lane, because claiming happened before the thread existed. Now nothing is drawn or claimed until the runner is running, so the catch only sets "Not started: no thread for the lanes". `RefreshButtons` still runs at the end of `StartRows`. The header needs the `RunGang` declaration and the `m_notStarted` member. I should also check that `IsRunning` reports true while the runner is still inside the store work, since the thread now exists earlier.

For a test, I'll use factory mode in Database mode with an image that is not on the approved list. To do that, I approve a different hash so the list is not empty, and point the one port at a bridge that does not exist. After `OnStartAll`, the test waits until `IsRunning` is false. It then checks that the summary reads "Not started: image not approved for production", that row 0's state is "not started", that exactly one message was captured (routed from the worker), and that `ser_num_claim` and `ser_num` are both empty.